Exporting a workbook to a path that is a folder, a device or a read-only file does the whole export first and can leave a work file beside the target before it fails. Such a target should be refused at once, leaving nothing behind in its folder.

Today ExportWorkbook checks that the statement table is open. It then derives the target's directory and builds the workbook. Only at the very end does it create a store::SaveFile and call Open, Write and Commit. Any work that places files next to the target happens before anyone learns the target is unusable. I want to create the SaveFile and call Open right after the table check. Open checks the target (a regular file or none, not marked read-only) and makes its temporary file, so a bad target fails with out.Error() before any other work. The later step then only calls Write and Commit on the same object.

Because the temporary file now exists during the whole build, I need to check that SaveFile removes it when it is destroyed uncommitted. Every early return in between, such as the "통합 문서를 쓸 수 없습니다" path, must leave no stray file. A test should point the export at a directory and at a read-only file. It should expect Open's error and an unchanged folder listing, plus a normal export that still writes the workbook.